A series records, besides the time it was stored in the library, the date when it was measured. That date sits in the "Datum" line of the .mes header, but today it is kept only as free text. The library cannot filter or sort by it. The measured date should be read into a normalised ISO date whenever a series is loaded from a .mes file. It should accept the usual German forms, including two-digit years. Anything that is not a clear calendar date should give an empty value rather than a wrong date, so that filtering by measurement date can be trusted.

Reihendaten::ausMes already parses the header lines of a .mes file (Kunde, Titel, Los-Nr., Prüfer, Datum, Firma, tolerances) and the measurement rows. Nothing turns the Datum text into a date, though. The library side wants a measured date per series: it gets a column, an index and a "measured vs. stored" choice in the window's date filter. So the data object needs a messdatum field holding an ISO string, or an empty string when the header gives nothing usable. I keep the parsing in its own static function, messdatumAus, so it can be tested directly, and have ausMes fill the field from it. Parsing inside the library or the model instead would tie the rule to one backend.

The accepted forms are dd.MM.yyyy, dd.MM.yy and single-digit day or month such as 1.2.2019, with surrounding blanks trimmed. A date that does not exist, like 31.02.2024, must come out empty; Qt's lenient handling must not quietly roll it over. Other formats must also come out empty: ISO input, American slashes, plain words, a date followed by a time, and an empty field. Rejecting these is deliberate. A guess that reads 02/01 as day/month or month/day would place a series on the wrong date. An empty value simply keeps the series out of a measured-date filter.

Two-digit years need a pivot. Qt's default puts "yy" in 1900–1999, which is wrong for current files. I resolve a two-digit year to the current century, except that anything more than one year ahead of today goes back a century. A header dated next year stays next year, perhaps because of a clock or typing slip near New Year. Two years ahead is taken to mean the past. Because this depends on the current date, the tests must compute their rows from QDate::currentDate() rather than hard-coding years. Only the fixed row "03.04.25" assumes we are in 2024 or later, which holds.

The tests pin down both layers. The first check goes straight through messdatumAus with each row. The second builds a complete Win1252-encoded header with the same Datum text and checks ausMes(...).messdatum, so the header parsing and the trimming of the field value cannot drift apart. I cut the datum to its first 20 characters there to keep the header line short; none of the rows reach that length. The library and window tests separately cover storage, migration from the older schema and the filter.